When a report's layout breaks a text box's content into several lines so that it fits, the painter still draws the text with the font's own line spacing. The lines then do not sit where the layout measured them, and they can overflow or misalign, for example in salary-sheet headings. Each broken line should sit on its own strip of the box, at the spacing the layout chose, and the block of lines should be centred vertically. Text that has not been fitted should draw exactly as it does now.

Today `drawObject` draws a text object with one `drawText` call into the padded inner rect. The flags are the object's alignment plus `TextWordWrap` when `wordWrap` is set. Qt then picks its own line height from the font. When the layout has already broken the text at newlines to fit the box, it knows how far apart the lines must stand. It now records this as `fittedLineHeight` on `PlacedObject`, with 0 meaning "not fitted". The painter ignores that spacing, so the drawn lines drift from the measured ones.

I'll keep the existing call for objects with a zero `fittedLineHeight`, so nothing else moves. When the height is positive, I split the text on '\n' and stack the lines, each in a strip of exactly that height. The block is centred on the inner rect's vertical centre. Each strip keeps only the horizontal part of the alignment and adds `AlignVCenter`. Word wrap is dropped here because the lines are already broken. Another option is to set the font's line spacing or a single rect of lines times height, but Qt still applies its own leading, so that would not place each line exactly. A test should render a fitted multi-line box and check where each word lands, probably through the PDF word boxes. It should also check that unfitted text renders as before.